Running kiva today only prints that the game is not built yet and exits. It should play the real game: ask in the console for a nation and a ball speed, play in a window, and ask again until the player picks 5 or input ends. If a picture file or the graphics library fails, it should report this clearly and exit with a failure code.

Right now main seeds the random generator, prints a fixed "not built yet" message through printf and returns 0. The game pieces exist elsewhere in the project now, so main has to start them. I build a Program from a GameIo and return whatever its Run returns, so the exit status comes from the game loop. Seeding probably moves inside that code, but I still need to check where it happens. main also no longer needs random.h, and it switches to iostream for the error output.

Two kinds of failure can come out of that call, and I don't want either to end as an uncaught exception. A PictureFileError names the file and says whether it could not be opened (ERR_NO_FILE) or whether memory ran out. Anything else thrown as the graphics library's error code is printed as an integer. Both cases write to cerr and return 1. The file message says both places that were searched, the working directory and the program's own directory. That only holds if the picture loader really searches both, so I need to check it. Tests should pin down the exit status and the message text for each failure type.